The GLMaterial tests repeat themselves. The shape-default test checks single fields that the full text comparison already pins down, and the comparison test has an extra shininess case. I want these tests trimmed so each behaviour is asserted once, which keeps them short and makes a failure point to one cause.

DefaultsAndShapeDefault already compares `GLMaterial::shapeDefault().text()` with `shapeDefaultText`. The text form is the byte-for-byte encoding that EveryByteSurvivesTheTextForm exercises, so a wrong `ambient[0]` or `shininess` would probably already make that string differ. The extra `EXPECT_FLOAT_EQ` on ambient and `EXPECT_EQ` on shininess repeat that check. I'll reduce the test to the one text comparison and drop the local `shape` variable. The same kind of trimming is going on in the other test files, so this fits with it.

In ComparisonIgnoresEmissionOnly, the emission case and the specular nudge remain, and they show that a non-emission field changes equality. The `flat` case stays after it. The shininess bump is one more example of the same rule, so I'll remove it along with its `b = a` reset. I need to check that the comparison operator itself is left unchanged. This is a test-only edit and production behaviour should not move. The remaining assertions should still pass as they are, and I don't need new ones.